Today only `tally check` accepts `--json`. Scripts that want the status, the daily totals, the raw punches, an export or the configuration have to scrape aligned text or TSV. I want `--json` to also work for status, days, log, export and config, each producing one JSON document. Commands without a JSON form should keep refusing the flag. Asking for `--json` together with `--tsv` should be a usage error on every command, not only on check.

Right now Run gates `--json` with a hard-coded test: any command other than "check" is rejected with "<command> has no --json output". The clash between `--json` and `--tsv` is caught only inside RunCheck, which gives its own message. Once more commands print JSON, that one string comparison no longer holds. The command table should say which entries support JSON, so I'll give each command entry a `json` flag and test `command->json` instead of a name. The `--json`/`--tsv` conflict should move into Run, after the command is found, so every command rejects it the same way and RunCheck can drop its private check. The help text needs updating too. Status, days and log get a `[--json]` marker, and the `--json` option line should list status, days, log, export, config and check.

Other files change with this. Check's hand-assembled JSON string moves to a shared Json value printed by PrintJson. Config with `--json` lists every key and rejects arguments. Export treats `--json` and `--format` as mutually exclusive, and its JSON hours and amount are rounded the same way as its CSV. Tests should confirm that `--json` is still refused on in, out and invoice. They should also confirm that `--json --tsv` fails on any command, and that export rejects `--json` when a format is also given.